The LUT manager's previews make an unneeded full copy of each screen image when the requested width is not narrower than the image. It should render without that extra copy, since previews are redrawn often and the waste adds up on large images.

Through converts the image with ScreenImage into a const QImage, then calls PaintReady, which takes its QImage by value. If Width is below the image width, a cropped copy goes in as a temporary, which is fine. Otherwise the const local is passed, so the parameter shares data with Q, and Q lives until the call returns. If PaintReady changes its argument, which it probably does since it takes a copy and returns an image, Qt has to detach and deep-copy the pixels. Because Q cannot be moved from, the ternary cannot avoid that.

I'll make Q non-const, replace it with the crop only when Width is below its width, and hand it to PaintReady with std::move, which needs the utility header. Both paths then give PaintReady a sole owner, so no detach is needed. The std::max(1, Width) clamp and the crop rectangle stay the same, so the output does not change. A test should check that the preview has the same size and pixels with and without cropping.